Today the firmware update runs on the GUI thread, and the window keeps itself responsive by pumping events from inside the update. Signals are caught by a stop-watch timer that the launcher owns. The update should move to its own thread so the window stays live without re-entrant pumping. Ctrl-C should still end the program promptly when no update is running, and the window must not poll needlessly while one is.

At present the header declares pumpMessages, which calls QCoreApplication::processEvents so the update can keep the window alive while it works. runForm owns a QTimer that calls form.interruptWatch every 100 ms, and stops that timer once a station takes over the signals. The update is moving onto its own thread, with its work handed back through later. Pumping is then no longer wanted, so pumpMessages goes. That thread already checks for a stop between its pieces and in its waits, and it tells the window. While it runs, a timer in the window that wakes to look for a stop only duplicates that work.

I'll move the timer into TForm1 as m_stopWatch, with kStopWatch at 100 ms, and add watchForStop(bool) for runForm to call where it used to start and stop its own timer. The window also needs the updateThreadRunning(bool) hook from the base class. Both of these call restStopWatch, which runs the timer only when watching is on and no update thread is running. The edge cases are a station taking over mid-session, which means watching is off and the timer stays off whatever the update does, and an update ending, which should restart the timer only if watching is still on. The destructor must call abandonUpdate before the widgets go. Tests should pin the timer's active state across every combination of the two flags.